The tone-map look loader only works when it is handed the whole graphics controller. To decide whether the look is active it reads the controller's colour adjustment. It then takes the current look texture and the resource directory from the controller, and it stores the result back on the controller. This ties the loader, and the colour-adjustment program builder that calls it, to the entire engine object. It also makes the look texture code hard to use or test on its own. The look loading should depend only on the colour settings, the look texture it fills, and the resource directory.

Today LoadToneMapLook takes an AmbrelGraphicsController and does several things through it. It asks engine.IsToneMapLookActive(). It reads engine.colorAdjustment.toneMap. It compares engine.lookTexture.Look() with the wanted look and calls engine.ReleaseLookTexture() on a mismatch. It resolves the image through engine.resourceDirectory. Finally it hands the new texture to engine.lookTexture.Take. LoadedToneMapLook also takes the whole engine, although all it needs is the texture. I want these to take the colour adjustment, the LookTexture, and the resource directory directly. That lets the file include LookTexture.h instead of the controller header. The program builders are moving to a program context, and this loader has to follow so that BuildColorAdjustmentProgram can call it with the context's stage look texture.

A free IsToneMapLookActive(const sColorAdjustment&) is being added alongside the colour adjustment stage code. I can call it here instead of the engine member, so the activity test stays the same one used by ColorAdjustmentStages. Releasing the stale texture becomes lookTexture.reset(). I should check that reset releases the GPU texture the same way ReleaseLookTexture did and does not merely drop a handle. LookImagePath can take a std::string_view for the directory, since it only tests emptiness and builds paths from it. The caller now holds a pointer that may be null, so BuildColorAdjustmentProgram must guard on context.stage.lookTexture before dereferencing it. Any header declaring these two functions needs its signature updated, and other callers of LoadToneMapLook or LoadedToneMapLook still need a look.

Tests should pin down several behaviours. With an inactive look, nothing is loaded. With the same look already held, nothing is reloaded. A different look releases the old texture before loading the new one. A missing image leaves the texture empty and logs the "left out" message. All of these should be drivable without constructing a controller.